Montgomery reduction by products only pays off at very large moduli, so mid-sized moduli stay on the slower word-by-word path. Reduction should get cheap enough by products to beat word-by-word at much smaller sizes, so typical moduli multiply faster.

Today the MontgomeryModulus constructor computes -m^-1 mod R through NegativeInverseModR once n reaches kMontgomeryReduceByProductsThreshold. ReduceProduct then hands that inverse to ReduceByProducts, which forms q with a low half product and then q m with a full FastMultiply, only to use its high half. The full product is what makes the crossover so high. I am changing ReduceByProducts to get the high half of q m from products modulo beta^h - 1 and beta^h + 1, with h = ceil(n/2). That needs m reduced modulo both per modulus, alongside the inverse. So the constructor stores a ReductionConstants from MakeReductionConstants instead of a bare LimbVector, and ReduceProduct passes n and that struct. The accessor changes from InverseModR to ByProducts, and the header member has to follow.

The lower thresholds come from the other side. The word-by-word branch and its NegativeInverse stay as they are. This file still uses montgomery_reduction.h directly, yet that include goes, so whether the declarations still reach it another way needs a check. Tests should compare ReduceByProducts against ReduceWordByWord across sizes near the new thresholds, for odd and even n, where h differs from n/2. They should also cover the negacyclic residue equal to beta^h.